When the backdrop window is resized while the pointer rests over the painting, the painting moves to stay centred but the brush outline stays at its old place on the painting. It no longer sits under the pointer until the pointer moves. After a resize the outline should be under the resting pointer again.

In CHMRBackdrop::SetSize, when there is a painting view, the code recentres the painting. It computes the new position from ViewParentCentre() minus the offset and sends kMsgCanvasPosition to the backbone. Then it tells the main panes with kMsgBackdropResized. Nothing makes the tool re-sample where the pointer now lands on the painting. The pointer's position on screen is unchanged, but its position on the painting has shifted, so the tool's idea of the hover point is stale. The simplest fix is to send kMsgHoverSample to the backbone right after the canvas position update, while still inside the m_paintingView branch. The tool then takes the pointer's place on the moved painting. I do this here rather than waiting for the next pointer event because a resting pointer produces no event.

A test should rest the pointer over the painting with tablet input created, then resize by 200 by 100 and run a heartbeat. It should then check that the cursor manager's record x and y are where the pointer is.